Saving an amount that is NaN or infinite fails with an error whose wording is awkward: it calls the non-finite value itself "the amount". Users should get a clear message saying the amount cannot be saved because it is not a number, with the offending value still shown.

Today TWartoscSQL::Kwota checks std::isfinite and, for a non-finite value, throws EDataError with "Kwota %1 nie jest liczbą, nie można jej zapisać w bazie.", where %1 is filled from NonFiniteText(wartosc). That puts something like a NaN or infinity label where the sentence expects an amount, so it reads poorly. I want to reword it so the message leads with what failed, saving an amount to the database. The value moves to the end in parentheses: "Nie można zapisać w bazie kwoty, która nie jest liczbą (%1)." Around it, the row-reading messages keep their existing wording, so the wording should match that plain style.

Only the text changes. The finiteness check, the exception type and the finite path stay as they are: rounding with ZaokraglijDo to two places, FloatToStr, and swapping the decimal separator for a dot. Any test or caller that matches the old string still needs a look. A test should pin the exact message for NaN and for both infinities. It should also check that a finite amount still comes out rounded, with a dot as the separator.